Several classes carry public getters that nothing calls any more, such as DrawNesting and ScreenDescription on the display class. They clutter the interfaces and suggest a dependency that does not exist. The wanted outcome is that these dead accessors are gone and everything still builds and behaves the same.

The display class exposes DrawNesting(), returning drawNesting, and ScreenDescription(), returning the description of screens[screen < 9 ? screen : 8]. Nothing should call either one now. The same kind of leftover sits in neighbouring classes: InterfaceMask, RingPoolUsed and PanelInfo, ClearAnyChanged and the key column and row user getters, and the SD card total and free, firmware version and hardware release getters. Since I'm trimming one header, I'll trim them all in one go so the cleanup stays consistent.

I remove only the accessors and leave the members (drawNesting, the screens descriptions) in place. They are probably still used inside the class, and removing them is a separate decision. Before deleting anything I still need to search the whole project, scripts and tests included, for each name. No new test is needed because behaviour does not change. The check is that the full build, tests included, compiles and the existing suite passes unchanged.